UNINSTALL removes our printer queues, but it only cleans the lpoptions files of the queues it removed in this same run. A queue of ours that an earlier uninstall already deleted without touching the file, or that another user removed, keeps its "Default" and "Dest" lines forever, so lp can still point at a printer that no longer exists. UNINSTALL should also clear the lines of every program queue the scheduler no longer has.

Right now uninstallPrinter lists the scheduler's printers and deletes every one whose driver is "netprinter" or starts with "netprinter#". It returns only the names it removed, and runInstaller passes that list to removeLeftovers. So forgetQueuesInOptionsFile only ever hears about queues removed in this run. Anything gone earlier stays in lpoptions. To know that a queue is gone, I need the queues that still exist after the removal. So uninstallPrinter gets an optional remaining out-parameter, filled with every printer that is not ours and every printer of ours whose deletion failed.

I could instead drop every lpoptions line that names no existing queue, but that would also erase entries for printers that do not belong to us. So the lines I remove are limited to queues that this run removed, plus queues that carry the program's own names and are no longer in the scheduler. That needs a name check covering the plain queue, its colour variant, and the shared-printer form, compared without case as the scheduler does. I will pack the removed and existing lists together so removeLeftovers and forgetQueuesInOptionsFile both take them.

To keep the loop readable, I am splitting the per-printer delete into a private deletePrinter. It deletes the printer and its driver, records the reason in failed, and returns whether the printer went. If listing fails, nothing is removed and remaining stays empty, so those callers still need a look. Tests should cover several cases: a stale program queue gets cleared, a non-program stale queue is kept, a program queue that still exists is kept, and a failed deletion lands in remaining.